The save/load benchmark times the load side by opening the saved file through the Excel database layer with an ODBC connect string, selecting from the sheet and summing field sizes. That is not the path Load File takes when it reads the whole list, so its figures say little about what users wait for. The load benchmark should time Load File's own read of the whole list for both .xlsx and CSV. It should also fail visibly when the read goes wrong.

Today BM_Load builds a connect string from doc.m_strExcelDriver and the temporary path. It opens an ExcelDatabase and an ExcelRecordset on "SELECT * FROM [vyn8$]" and walks every field to count characters. That measures the database and recordset layer. Load File reads the whole list through ReadSampleSheet and gets a SampleSheet back, with a fault and the rows it made list rows. I want the benchmark to call ReadSampleSheet(path) directly so the number matches what users see, for both the .xlsx and the CSV case.

Timing alone is not enough. A read that fails early would look fast, so each iteration should check that sheet.fault is SampleSheet::Fault::None. It should also check that sheet.rows holds kRows + 1 entries, which I read as the header row plus the records. On a mismatch it calls SkipWithError and breaks out of the loop rather than reporting a bogus time. To keep the result from being optimized away, I pass the size of the second cell of the last row to DoNotOptimize. This assumes every row has at least two columns, which FillRecords should guarantee, though that still needs a check.

The includes change with this. ExcelDatabase and ExcelRecordset go, and SampleSheet.h comes in. The header comment should say the load side is Load File's read via ReadSampleSheet, and mention that bench/python_csv_read.py times Python's csv reader on the same CSV file. The reader's recent bookkeeping of formula cells without a stored value doesn't affect these sheets, which are written by our own saver.